The address-box code is spread through the main frame: Enter handling, drop-down picks, typed-URL history, aliases and search engines all live as CMainFrame members. The main frame is overloaded, and this code cannot be read or reasoned about as one unit. The address input should stand as its own piece that owns its state and commands. This file's comments still say that the frame hands out and reads the address box, so they need to match the new arrangement.

Today CMainFrame declares the address handlers (OnAddressEnter, OnAddressSelEndOk and the rest), the typed-URL load and save functions, SaveAliases, SearchEngines and m_pAddressInput. It also holds an AddressInputParts struct that owns the engine list and the box link. I am moving all of this into a command target of its own, which has its own message map and reaches the frame through a narrow seam. Options such as the alias table are read through the frame's options instead of being frame members. I prefer this to splitting the frame class across more files, because the state and the routing then belong to one owner.

In this header only the comments refer to the frame. The file-top note about "the frame's handlers" and the IAddressBox note about handing the box to CMainFrame::m_pAddressInput both have to name the part instead. DecideAddress itself stays pure and unchanged, so its tests still hold. What I still need to check is that IDOK, CBN_SELENDOK on the box and the alias commands reach the part's message map and no longer land on the frame.